The Windows build still carries a second, parameterless path into the tunnel code. This file defines `system_tunnel_platform()` and wrapper forms of `rollback`, `tun_up` and `tun_down` that reach for process-wide singletons, and the supervision code has matching shims. Callers such as the command handlers and the supervision test tool use these shims, so they never name the platform they run against. I want every caller to pass the platform explicitly, with one place that assembles the production platforms. This keeps the Windows entry points the same shape as the testable ones and means the wiring lives in one spot.

Right now this file does two jobs. It is the Win32 launcher, and it is also a composition root. `system_tunnel_platform()` builds a static `TunnelPlatform` from the registry, runner, resolver, launcher, `XRAY_JOB()`, `EXPECTED_EXITS()` and lambdas for adapter deletion, watcher start and the log directory. The free `rollback`, `tun_up` and `tun_down` forward into it. That is why the file includes the dns_protection, ipv6_block and wintun_adapters headers. I am moving the assembly out to a shared system_platforms accessor, and callers reach it as `system_platforms().tunnel`. With that done, this file only needs the launcher, and those includes along with the `_WIN32` declaration block in the header can go.

The spawn path also closes the process handle through a hand-written `shared_ptr<void>` deleter that calls `CloseHandle`. Since win32_handles now provides `OwnedHandle`, I will wrap `info.hProcess` in one and put it in a `make_shared`. I then return an aliasing `shared_ptr<void>(owner, owner->get())`. `hold.get()` still yields the raw handle, which is what `WaitForSingleObject` in the test tool expects. Closing is left to the owning type instead of an ad hoc lambda. The supervision code follows the same idea by dropping its local `ProcessHandle` class for `XrayHandle`. The thread handle is still closed right away, as before.

Callers have to change as well. The command handlers pass `system_platforms().tunnel` to `tun_up`/`tun_down`. The check tool calls `bind_xray_to_job`, `kill_xray`, `take_xray_job` and `watcher` with explicit `tunnel.xray`, `tunnel.job_slot`, `tunnel.runner` and `tunnel.expected_exits`, and uses `tunnel.start_watcher`. I still need to look for any other user of the removed shims, such as rollback at service start. Tests should pin down that the handle stays open while any copy of `hold` lives and closes once the last copy drops. They should also confirm that the launch scenario still waits on `hold.get()` and reads the exit code.